The Qt download service carries its own stop observer, which reports to the host how each download ended and why a location was refused at Begin. The web build has no such hook: there the control tells its host these things itself. The Qt service should stop doing this work twice. Hosts should install their platform services (clock, screen, downloads, fonts) the same way on every platform, and the header comments should say so.

Today QtDownloadService keeps a StopObserver in its Shared block and exposes SetStopObserver. After the sink runs, it tells the observer how a download ended. A refusal at Begin reaches the observer later, from the event loop. The control now reports refusals and download ends to its host. In the web player these arrive through host callbacks such as glim_js_refused and glim_js_download_end. So the observer duplicates that path, and it makes the Qt service the odd one out. I am dropping the observer type, the setter and the Shared member, and reducing Shared to the context, network and gate. I am not keeping the observer as an optional extra, because two channels for one fact invite hosts to report it twice.

The usage comments change too. The service is now installed with glim::PlatformServices, not glim::SetDownloadService. SetDownloadService and CurrentDownloadService move out of the control framework into the download header, so any Qt host code that calls SetStopObserver or includes the old header needs a look. In the test, the refused-scheme case keeps checking that Begin fails and that the error names "ftp:". It should then wait briefly, since a late delivery could still occur, and pin down that the sink log stays empty. This shows that nothing is delivered within that brief wait for a location refused at Begin.